This window can only be dismissed with the mouse: Escape and Ctrl+W do nothing. Users expect both keys to close a small window, as they do in any desktop app. The keyboard path should close it exactly as clicking the close button does.

makeWindow() builds a top-level QWidget, places it on a screen, installs a GeometryKeeper event filter and saves state on aboutToQuit. It registers no key handling, so Escape and Ctrl+W reach nothing. Overriding keyPressEvent would mean subclassing a plain QWidget. An event filter like GeometryKeeper would only see keys sent to the window itself, not those sent to a focused child such as the QLineEdit. A QShortcut parented to w, with its default window context, fires whichever child has the focus. I connect activated to QWidget::close, so the close goes through the normal closeEvent path and the existing saving still runs.

Qt::CTRL stays Ctrl+W on Linux/Windows and maps to Cmd on macOS. Escape could clash with a child widget that consumes it, so the line edit's behaviour needs a check. Another window factory gets the same two shortcuts. A test should send Escape and Ctrl+W while the line edit has focus and check that the window closes.